The vector paths of the RFC 3339 timestamp parser (SSE and AVX2) end by storing the parsed fields and their weighted sums to stack arrays, then reading single values back in scalar code. That store-and-reload sits on the critical path of every timestamp and costs latency on what is meant to be the fast path. I want the finishing step to take what it needs straight from vector registers, with no trip through memory. Parsed results (seconds, nanosecond, offset) and the accept/reject decisions, including month-length and leap-day checks, must stay exactly the same.

Today both the SSE and the AVX2 finishers range-check the sixteen 16-bit fields, then write the fields and the eight 32-bit madd sums into aligned stack arrays and call finish_fields. That function reads the year, minute of day, second-fraction groups and zone minutes from the sums, but it also reads month, day, second and the first fraction digit from the 16-bit field array. Because of those four raw fields, the whole field vector has to go to memory, and the reload depends on store-to-load forwarding, which is latency I would rather not pay per timestamp.

My plan is to stop using the raw field array entirely by folding those four values into sums that are unused or only partly used now. In MERANDOL_SUMS_0 the month/day pair currently has weights 0, 0. I can make it 32, 1, so that sum gives 32 * month + day. The range check caps day at 31, which fits in five bits, so month is the sum shifted right by 5 and day is the sum masked with 31. In MERANDOL_SUMS_1 the second/first-digit pair also has weights 0, 0. I can make it 1, 64, so the sum gives second + 64 * digit. Second is capped at 59, below 64, so the low six bits hold the second and the rest hold the digit. Both decodings are only correct because the range check has already rejected bad values before the madd. I need to keep that order, and I need to remember the link if the field bounds ever change.

With every needed value held in the eight 32-bit sums, I can pull them out as four 64-bit words, two sums to a word, using _mm_cvtsi128_si64 and _mm_extract_epi64. For AVX2 I first split the register into halves with a cast and _mm256_extracti128_si256. The finishing function then takes the four words and unpacks them with shifts and casts. The year is the low half of the first word and month/day the high half. The minute of day is the low half of the second word. Second/digit and the next four fraction digits share the third word. The last four fraction digits and the zone minutes share the fourth. The names the words get should match what each actually holds, and the comment above the sum weights needs rewriting to list the new layout, including the unused slot.

A simpler option would be to keep the field store and only drop the sum store, or to extract single 16-bit lanes with _mm_extract_epi16. That would still mean several extractions, or a memory round trip for the fields. Packing into spare madd slots costs nothing extra on the vector side and leaves four scalar moves. I am also changing the leap test from && to a bitwise &, so the comment's claim of branch-free code actually holds when the columns are mixed.

I also need to check that _mm_extract_epi64 and the 64-bit conversion are valid on the targets these paths build for. They need SSE4.1 and a 64-bit target. The SSE path already uses _mm_testz_si128, which is SSE4.1, so this is probably fine, but I still need to check the target attributes and any 32-bit build configuration.

Tests should pin down the packing limits. Day 31 in a 31-day month, Feb 29 in a leap year (accepted) and in a non-leap year (rejected), and days past month end should all behave as before. Second 59 with a first fraction digit of 9, and nanosecond 999999999, must decode intact. Both zone signs, with nonzero hours and minutes, should be covered, along with 'Z'. Both the SSE and AVX2 paths should agree with the scalar reader on the same inputs.